A spell that prints to the console in a loop can add lines to a player's outgoing console without limit. Every call appends another line, and nothing stops the pile from growing until the console is next sent out, so one runaway script can swell a player's messages and the server's memory. I want a cap on how many console lines a socket accepts between two sends. Lines past the cap should be dropped quietly, without failing the script, and the server log should record that dropping happened and how many lines were lost, so operators can tell.

Right now InteractiveSocketConsoleLog2 returns early for NULL text, asserts that the socket is at least connected, copies the text into an MString and appends it to console_lines. The only failure is a copy or append error, which returns 1. It never refuses a line for volume. That is why a spell printing in a loop grows console_lines with no bound until whatever sends the console empties it.

My plan is to keep two counters on the socket: console_lines_unsent for lines accepted since the last send, and console_lines_dropped for lines refused since then. Once unsent has reached IS_CONSOLE_LINES_PER_SEND (256), a new line is dropped and the function still returns SUCCESS. Returning 1 instead would make a chatty script look like an internal error, and the header already says 1 is for real failures. The dropped counter is bumped on every refusal. Only the first drop of a send window writes to the server log, so the log cannot be flooded in the same way the console was. I also check that server.log is not NULL before printing, because tests may run without a log. Only lines that are actually appended bump unsent. A line that fails to copy or append returns 1 before the increment, so it does not use up quota.

I could have capped on the length of console_lines itself. I prefer separate counters because "since the last send" is the meaning I want, and I don't want to assume how the sending code treats the array or whether it always empties it. So I add InteractiveSocketConsoleSent, which the send path calls once the console has gone out. It logs the total dropped for that window, if any, and resets both counters. The sending code still needs a look so I can find the right place to call it. If nothing calls it, the cap becomes permanent after the first 256 lines, which would be a bug.

Both counters start at zero in InteractiveSocketInit. Destroy ends by calling Init, so they reset there too. While I'm working in these functions, I'm moving own_menu and command_queue up next to pending_menu in Init and Create, to match where the struct declaration now puts them. I'm also putting Destroy into a tidier order. No behaviour changes from the reordering. Every member is still initialised, created and destroyed exactly once, and Destroy still runs Init last.

Edge cases. The line that would be number 257 is refused, and the 256th is accepted, because the test is >= on the count before appending. The dropped count is an int32_t. A script would need an absurd number of prints within one send window to overflow it, so I'm not guarding that. The log lines use the player index from InteractiveSocketGetIndex, cast to int for the format.

A test should log 256 lines and check that all of them land in console_lines. It should then log more and check that they are absent while the call still returns 0. After calling InteractiveSocketConsoleSent, one more line should be accepted again. If the test harness exposes the server log, the test should also check that only one "full" note appears per send window, and that the dropped total reported at send time is correct.